Nothing in the job tests checks the shape of the picture that ends up on the disc. The disc is shown at 4:3 with non-square pixels, so a clip must keep its displayed proportions between black bands whatever its own pixel shape, or fill the frame when the user chooses to stretch it. A regression here would put squashed or stretched video on real discs and no test would notice. I want end-to-end coverage across NTSC and PAL, square and non-square source pixels, the stretch setting, both writers and both encoders.

The JobReaderTest fixture has a helper that, for each of the two writers, builds a MainFrame inline. It points OutputFolder at work/out, sets DirectVOB for the writer and UseDES from the test parameter, adds the clips and starts the job. It then waits, turns every recorded box into a failure, expects a Finished result and hands output + "/DVD" to the check. The new test needs the same sequence, but it also has to set Standard and LetterBox. Copying that block a second time is the wrong move. I will move it into the shared test support as a function that takes the work folder, the clips, a callback that adjusts core::Settings, and the recorded boxes, and returns the DVD folder. The existing helper then shrinks to a single call. One detail matters here: the original used ASSERT_TRUE on OnStartEncoding, and a function that returns a string can't use ASSERT, so it becomes EXPECT_TRUE.

Building the clips is the next gap. MakeClip always uses testsrc, which is a busy pattern with no fixed pixel shape, so it can't show where the picture ends. I want a plain white source with a chosen sample aspect ratio. I will let ClipCodecs name the lavfi picture source, defaulting to "testsrc" so existing callers don't change, and add a string of filters appended after it, such as ",setsar=32/27". MakeClip has to join size with "=" or ":" depending on whether the source already carries options, like "color=c=white".

To measure, I decode one frame halfway into the one-second VOB to gray. A row or column counts as lit when its average is above mid-grey. That reads what a viewer would see of a white picture between black bands, and it doesn't depend on how the encoder signals aspect.

The expected values follow from a 4:3 display whose pixels are 8:9 at 720x480 and 16:15 at 720x576. Square-pixel 16:9 on NTSC takes three quarters of the height, 360 rows, and all 720 columns. On PAL it takes 432 rows. 640x480 square fills 480 rows. 720x480 at 32/27 is 16:9 on screen, so it also gives 360 rows. 16:9 with LetterBox set to 1 is stretched to fill 480 rows. Ringing at the band edges can light or darken a line, so I allow a tolerance of 2.

Running every case through both writers would double the job count. Instead, the writers take turns from case to case, and UseDES stays the test parameter. The frame rate follows the standard: 30000/1001 for NTSC and 25 for PAL.